The CLI decides whether to draw progress lines on standard error by checking whether that stream is a terminal. Each command file does this check its own way, and two of them call the POSIX `isatty` directly. Those files won't build on Windows. I want a single portable terminal check that all the progress output uses.

Right now this file's `ProgressLine` returns an empty callback unless `::isatty(STDERR_FILENO)` says stderr is a terminal. It needs `<unistd.h>` for that, which doesn't exist on Windows. A sibling command file does the same thing in its `ProgressLine` class. The convert code already has its own `#if defined(_WIN32)` block that picks `_isatty` or `isatty` through a `KELVASTRA_ISATTY` macro, and then passes it the raw descriptor 2. I could copy that macro into the other two files, but then the platform branching would live in three places. Putting it behind one `platform::IsTerminal` call that takes a `StandardStream` value is cleaner. Callers name the stream instead of a descriptor number, and the Windows and POSIX details stay inside one platform header.

So this file includes `common/platform/Terminal.h` and drops `<unistd.h>`, and the other two call sites switch to the same call. Behaviour shouldn't change: the callback is still empty when stderr isn't a terminal. A test should pin down that `IsTerminal` returns false for a redirected stderr, so progress output is suppressed. It should also confirm the code compiles on both platforms.